The GPU road test that kills the instance with kill -9 during a clip save is unreliable. Some of its kill points cannot be hit dependably: one is only a fixed delay, and another needs the new file to be seen at almost its full size before it gets its name. The test should kill only at points the save actually passes through in an observable way, and still check that every clip is either whole or absent.

Right now the SIGKILL loop in ClipsAreWholeOrAbsentWhateverEndsTheInstance walks five points. "audio wait" fires once 150ms have passed since `started`. "header" fires when a new entry appears in the folder. "middle" and "end of the media" use the `share` helper to fire at 0.5 and 0.97 of `size` for the new entry. "named" fires once a new .mp4 exists. The audio wait point measures nothing about the save. It only guesses from the clock, so the kill may land anywhere, possibly before the save has begun. The 0.97 point depends on the polling in `save_until` catching the temporary file in the short window before it is renamed. If the save writes the tail and renames quickly, the predicate probably never becomes true, `save_until` returns false, and the expectation fails for no real reason.

I'll keep only the points that can be observed: the first bytes ("header"), "middle" at half of `size`, and "named". I'll reword the comment to say that "named" is before the folder is synced. With a single size threshold left, `share` no longer pays its way, so I'll inline the half-size check with integer `size / 2`. The `started` timestamp and its reset inside the loop go as well, since nothing reads them. The per-point checks after each kill stay as they are: every clip whole or absent, with only .mp4 names left in the folder.